The program's identity getters (product name, version and its parts) return whatever the build compiled in and never check it. A build made without a ProductName or a version quietly reports an empty name or version, and nobody notices until it shows up somewhere odd. Such a build should fail the getter that needs the missing value, with a clear message naming the missing project option. This must happen in release builds too, not only debug ones. A failure should not stick: the next call should look again. The other values of an incomplete identity should still read normally.

Right now NombreDelProducto returns UpperCase(FID_PRODUCT_NAME) and VersionDelPrograma returns FID_VERSION directly. The four version parts come from a static helper that re-splits VersionDelPrograma with PartesDeVersion on every call. Nothing checks that a value is there. Because the values are compile-time constants, there is also no way for a test to show what an incomplete build would do. The test binary is built with NDEBUG, so a debug-only assert would prove nothing either.

I plan to route every getter through one helper, ValorDeIdentidad. It reads the identity, upper-cases the product, splits the version once and stores it all in a small mutex-guarded cache. It refills the cache only while the requested field is empty. NombreDelProducto, VersionMayor and VersionDelPrograma pass a message to Asercion, which probably raises EAssertionFailed whatever the build mode. The minor, release and build parts pass none, because an empty one of those is not an error. An empty value is left empty in the cache, so the next call rereads the source instead of remembering the failure. To make this testable, I add PonerFuenteDeIdentidad, which installs a function returning a TIdentidadDelPrograma and clears the cache. An empty function falls back to the compiled values. I considered reading the macros inside each getter, but then a test can never reach the missing-value path.

The edge cases are these. A version like ".5.7.36" has a version but no major part. An empty version gives a major of "<info not available>", and with a product present NombreDelProducto must still succeed. A comma-separated version like "2,0,1,4" must still split, so that VersionMayor gives "2" and VersionBuild gives "4". The test also expects VersionMayor to give "<info not available>" when the version is empty. That value comes from PartesDeVersion and I should confirm it there. The header for the source type and setter is new, and the test needs it along with NvoAsercion.

The test should pin down three things. For each failing getter it checks the exact message text, and it checks that each of two calls reads the source once more, counting the reads. It checks that the other values of a half-filled identity still read. Finally, it checks that resetting the source gives back "FIDENTES" and FID_TEST_VERSION. A guard object restores the default source even if an expectation throws.